The batch tool always starts a full GUI application on the offscreen platform, even when no HTML report is asked for. That loads the font machinery on every run, which is wasted startup and teardown work for plain scripted runs and end-to-end tests. Charts only need painting when an HTML report is requested. Runs without it should start and exit with only Qt's core.

Right now main always inserts "-platform offscreen" into the Qt arguments and constructs a QGuiApplication on the stack. The comment says the reason: charts are drawn with Qt's painter, which needs fonts. But drawing only happens when options->html is set. Otherwise the program only needs an event loop and the engine's process, and QCoreApplication provides both. QCoreApplication starts and ends without reading the fonts, so the guarded path costs less. I make both the platform flag insertion and the application type depend on options->html. Passing "-platform offscreen" to a QCoreApplication would make no sense anyway.

Since the type is now chosen at runtime, I hold the instance in a std::unique_ptr<QCoreApplication>, which needs <memory> and the QCoreApplication header. QGuiApplication derives from it, so nothing breaks there. The qtArgs vector and the flag char arrays still outlive the app, because they are declared earlier in the same scope. I still need to check that nothing later in main uses qapp by name as an object or calls GUI-only API without --html. Anything that paints must stay behind the html branch. A test should run without --html and confirm it works when no display or fonts are available, and run with --html and confirm the charts still render.